The literal tokenizer that the differential tests use as a plain reference scanner sits under bench/, as if it were benchmark code. It should be treated as a test oracle and kept with the tests. Comments that point to its location need to stay accurate after the move.

This file's header comment says it checks korva_parsebuf, on both its plain and SSE2 scan paths, against the plain-way scanner. The comment names that scanner as bench/literal_tokenizer. Since the scanner is moving to tests/oracle/literal_tokenizer, the reference would go stale. So I am updating the path in the comment and re-wrapping the paragraph to fit. The list of generated cases stays the same. The fuzz harness header needs the same path fix, and it points to the .cpp. The tokenizer's own include guard becomes KORVA_ORACLE_LITERAL_TOKENIZER_H to match its new home.

The comment change itself does not touch behaviour. The real risk is the build. Include paths and build rules that reference bench/literal_tokenizer probably need updating so this test and the fuzz target still find and link the oracle. I also need to search for other leftover mentions of the old path. For testing, it is enough that both targets build and the test still passes unchanged.